The curve check flags a stage start as "harder than the level before it" whenever its win rate is lower by any amount, even by one run's share. At the seed counts we measure with, that difference is noise, so the curve tool reports faults that aren't real. A stage start should only count as harder when it falls short by more than one run. The stage-start ordering test on the real game data is also too noisy at its current seed count and tolerance.

Right now CurveFaults runs OrderFaults with zero slack and then walks the levels. For every stage start after level 1 it reports a fault if win(level, p) is strictly below win(level - 1, p). With win rates coming from a handful of seeds, one extra loss on a stage start is enough to trip this, so the tool's main prints spurious faults. I want a tolerance here. Only the caller knows how many seeds went into the stats, so I'll pass it in as a `resolution` argument and have it default to 0.0. Existing callers keep the strict behaviour, and main passes 1.0 / seeds. Inside the check the condition becomes a win rate below the previous level's minus resolution, with an extra 1e-9 so that a drop of exactly one run, computed in floating point, is not counted. The header comment should say that.

In the test I'll widen the synthetic drop at level 21 to 0.02. It then still fails with the default, is accepted with resolution 0.02 because that drop is exactly the tolerance, and fails again with 0.01. Together these pin the boundary, and the epsilon is what makes the 0.02 case reliable. The other stage-start checks keep their meaning. I'm not touching OrderFaults, since it already takes slack.

For the game-data test I'll raise kSeeds from 10 to 20 and loosen the slack to 2.0 / kSeeds. That stays at the same 0.1 but rests on more samples. The comment needs updating to match.